A filter text with a very long chain of OR terms should be refused quietly, like any other text that does not parse or fit. Today the compiler keeps building the whole expression tree first, so huge inputs waste time and memory. Refusal should come early.

The compiled block stores its sizes in 16 bits, and the header, the slots and the literal pool all have to fit. Right now the compiler pushes a TNode for every operand and every operator without counting them. An oversized text is probably caught only once its tree is complete, or when the block is written. I am adding a node counter to the compiler. It rejects the text as soon as the count goes past the number of slots a block can address. Both places that push nodes, operands and operators, need the check, or one kind of node could slip past it.

The test in TextsThatDoNotParseOrFitAreRefusedQuietly builds its "A = 1 OR A = 1 …" chain with 5000 repetitions. I want it far longer, 200000, so the test shows that a text much larger than any block can hold is still refused quietly. It should end in refusal, not in a failure partway through building its tree. The deep-parenthesis text and the long string-literal text stay in the refused list unchanged.